When a large log is memory-mapped, its pages stay resident for the whole analysis run, even after the run has copied them into its temporary file and reads that copy instead. Memory use grows with the log's size. The mapped log should give pages back as they are copied.

Today TempCopy::write takes the text and a stop token. writeOut adds each written piece to written_ under mutex_ and wakes readers through grown_. Nobody outside learns how far the copy has reached, so the caller cannot release the mapped pages behind the writer. I want write to take an optional std::function<void(std::uint64_t)> and store it in a copied_ member so that writeOut can reach it. After each piece, writeOut calls it with the byte count clamped to text.size(). The clamp matters because the trailing line break also counts toward written_. The call goes outside the lock, so the callback, which may call release on the mapping, never runs while holding mutex_. The callback runs on the writing thread, and the comment has to say so. Texts shorter than a piece are written at once, probably through the same writeOut path, but I still need to check that.

The callback comes from AnalysisHooks::copied, and the CLI wires it to mappedLog->release when the log is mapped. A test should map a log that repeats a page, release pages as they are copied, and check that the repeated entry is still found and counted once. That proves the run reads released regions back correctly.